The receipt-comparison code carries a helper, `signedMoney`, whose name says it formats a signed amount, but it only forwards to `moneyText` and adds nothing. Readers reasonably assume it does something special with the sign. The comparison messages should keep reading exactly as they do now while the code states plainly how the differences are formatted.

Right now `signedMoney(Money m, std::string_view sep)` just returns `moneyText(m, sep)`. Its only callers in this file build the "difiere en" messages in `compareTotals` and in the line loop of `compareWithReal`. Nothing actually depends on the name. It only misleads: someone reading those messages might think negative differences get an explicit plus or minus sign, or other special handling, that plain `moneyText` would not give. I could make the name true by adding real sign handling. But that would change the text users see, and that is not what I want here. So I remove the wrapper and call `moneyText` directly in both places, passing the same `Money` value and the same `sep` as before.

The output has to stay byte-for-byte identical, including `value_or(Money())` when there is no total difference and the centavo hint on small line differences. I should still check whether anything else in the project calls `signedMoney`, since it was a free function and other code could have used it. A test can fix the expected message for a negative difference and for a positive one, so that any later change to sign formatting shows up as a failure.